The prefetch() method of the hash table is supposed to warm the cache line of a key's home bucket before the lookup. With g++ 12 on x86-64 it does nothing, because the prefetch is dropped from the build. Callers that issue prefetches ahead of lookups get no benefit. Prefetching should really happen there.

Today prefetch() returns nothing when capacity_ is zero. Otherwise it calls __builtin_prefetch on buckets_ + home(tag_of(key), capacity_) with the write hint. The built-in produces no result the compiler can see, and with g++ 12 the instruction does not appear at the call site, so the hint never reaches the CPU. The fix is to write the instruction out on x86_64 as an asm volatile prefetcht0 with a memory operand on the bucket's first byte. The volatile qualifier stops the compiler from removing it. On other targets I keep __builtin_prefetch. I considered a plain dummy load instead, but that would stall on a miss, which defeats the purpose.

The new path gives up the write hint: prefetcht0 is a read prefetch, and the fallback now calls the built-in with no hint arguments. An empty table still returns early, because buckets_ may not point anywhere valid. A test can only pin down behaviour: prefetch on an empty and a filled table must not crash or change contents. Checking that prefetcht0 is actually emitted needs an inspection of the generated code, not a unit test.